The command identifiers that the document's OnCommand and query take are being moved from the doc_command namespace to a shorter cmd namespace, with some names changed on the way. The CSV logging peer test still refers to doc_command::StartLogging and StopLogging, so it will no longer build. It needs updating so the test suite keeps compiling and running.

The CSV log peer test starts logging through w.doc->OnCommand(doc_command::StartLogging). It waits for polls, stops the peer so that polls fail, and then stops with doc_command::StopLogging. The other test suites are moving to cmd:: at the same time: logging, document, end-at-exit and pymodbus view. Once the identifiers live under cmd, this file's two references are the only thing that breaks here. I could keep a doc_command alias so that old call sites still compile. That would leave two spellings for the same commands, and the renamed ones would not match anyway. The document tests now use cmd::CellBackgroundColour where they used to use CellBackground. So I update the call sites directly.

Only the namespace changes in this file. StartLogging and StopLogging keep their names, so the test's behaviour stays exactly as it is: CSV format on start, failed polls logged with their status, no warnings at the end. The test itself pins down the result. If it compiles and still passes, the rename left the logging commands wired to the same handlers.